The Store class names its private helpers in lowerCamelCase: commitLoop, commitBatch, insert and dropOldest. Its public methods, such as State and LastNumber, are PascalCase. The helpers should follow the same PascalCase style so the class reads consistently and matches the naming used across the codebase.

Store's methods mix two styles. Public methods like State and LastNumber are PascalCase, while the commit thread's entry point commitLoop, the batch writer commitBatch, and the helpers insert and dropOldest are lowerCamelCase. The same split shows up in the Statement wrapper (ok, get), the HTTP Client (worker, sendWithRetry and others) and OutboxConnection (storeMessage, drainLoop, drainOne, logExpired, store). I want to rename them all together so the convention holds across the project, not just in this header.

This is a rename only. No signatures change, and the comment on CommitBatch about requeuing on failure stays as written. Every call site has to follow. That includes the jthread lambda in the Store constructor, the CommitBatch call inside CommitLoop, and the definitions. The insert and dropOldest call sites probably sit inside CommitBatch and need the same edit. OutboxConnection's store() accessor needs a different name, because Store would collide with the type name, so Storage is reasonable. The build itself is the test: any call site I miss will fail to compile, and existing behaviour tests should pass unchanged.